Two control commands crash or risk a stack overflow when menus nest very deeply: printing the menu bar (`menubar`) and any command that finds a shown button by path, label or name. Both walk the menu tree recursively, so stack use grows with nesting depth, and a script or user who builds a very deep chain of submenus can bring the process down. Both should handle any nesting depth, with `menubar` output (order, two-space indentation per level, fields) and button matching (including "Menu/Sub/Button" paths) exactly as they are today.

Today `PrintMenu` recurses over a `std::vector<MenuNode>` and calls itself on each menu's `children` with `depth + 1`. It prints menus as "menu … shown" and buttons with command, shown/hidden, state and help. `ForEachShownButton` recurses the same way, builds the label path by appending `n.label + "/"` for each menu, and calls the visitor only for buttons where `s.ButtonShown(n)` holds. `FindButtons` uses it to fill three buckets (path, label, name) and returns the first bucket that is not empty. Each level of nesting costs a stack frame, plus a temporary string in the button walk, so depth is bounded only by the stack.

I want one iterative walker that both callers share. It will use an explicit stack of levels, each holding the menu being expanded, the index of the next child, and the `above` prefix for that level. At each step I take the next child of the top level and call the visitor with the node, its depth (the number of open levels minus one), and the prefix. If the child is a menu, I push a new level whose prefix is the parent's plus the label and '/'. When a level has no children left, I pop it. This gives the same pre-order as the recursion: a menu line comes before its contents, and siblings keep their order.

I'm going with indices rather than walking nested vectors. Children become indices resolved through `s.menu_node(...)`, and the walk starts at a root `kMenubarRoot`. That probably means `MenuNode::children` and `Session` change elsewhere: children become integer indices, the session exposes `menu_node`, and the root lives in the flat node store. Building, removing and saving menus will need checking so that they work with that storage, because a deep nested-vector structure would also recurse when it is destroyed or copied. Capping the depth instead would reject menus that are legitimate, so I'm not doing that. Keeping two separate walkers would duplicate the traversal, so I'm not doing that either.

Edge cases. An empty menu bar pops the root right away and prints nothing. An empty submenu is printed and then popped at once. `PrintMenubar` ignores the prefix and still prints hidden buttons as "hidden". The lambda in `FindButtons` filters on `kButton` and `ButtonShown`, so hidden buttons stay unmatchable, as they are now. I take `menu` by reference from `menu_node` on every iteration, which is fine because the visitor doesn't change the tree. I re-read `open.back()` after the push rather than holding a reference across it, because pushing can reallocate the vector.

Tests should check that `menubar` output, including indentation, matches the old output for a small nested tree, and that path, label and name lookups still take priority in that order. A menu nested tens of thousands of levels deep should also print and resolve a button at the bottom by its full path without crashing.